When an undo or a duplicate brings back an indicator, its range and bounds do not come back exactly. They are replayed through the setters as if typed into a file, so a range narrowed under its bounds, an end moved past its beginning, or a minimum of -0 gets changed. Restoring a state should give back every bit of it.

Right now the picture's Add(const TIndicatorDesign&) only ever builds an indicator one way. CreateScope sends the range through the setters in typing order: minimum, maximum, then each end bound before its beginning. That is right for a design file, where values should be corrected as if a user typed them. It is wrong for a design read off a live indicator. The window's value box can leave ranges the setters would refuse or fix, so undo and redo no longer match the state they were taken from. A zero can also lose its sign. No other order of setter calls solves this, because the setters correct values whatever order they come in. So CreateScope needs an exact entry that hands the range and bounds over as they are.

Add needs to let its callers pick the entry. The default stays typed, so existing callers that load design files keep their behaviour. The undo and duplicate paths probably then need to pass the exact entry, and that still needs a look. A test should build each kind with narrowed and inverted ranges and with -0. It should check that the exact entry round-trips bit for bit, comparing sign bits, and that the typed entry still corrects them. The random undo test should also start typing ranges and compare designs by their bits.